Several AGI operations put a caller-supplied or service-supplied text straight into the command line: language, digits, numbers, dial strings, times, variable names, transfer targets, the GET DATA prompt and the Goto target. When that text holds a blank, a tab, a line break, a double quote or a backslash, Asterisk splits it into several arguments or cuts the line short, so the wrong thing is said, dialled or jumped to. Each such text should reach Asterisk as exactly one argument. Plain texts should keep going out exactly as they do today.

Today these operations build their lines with exec or StringTools::format and a bare %s: setLanguage sends "EXEC Set CHANNEL(language)=%s", sayDigits, sayNumber and sayTime send "SAY … %s #", dial and transfer send "EXEC DIAL %s" and "EXEC Transfer %s", getVariable sends "GET VARIABLE %s", input sends "GET DATA %s %d %d", and goTo glues context, extension and priority with '|' or ',' into one %s-style string. Nothing is quoted. Asterisk splits arguments at blanks and treats '"' and '\' as quoting, and a line break ends the line, so a value like "12 casa 3" or "SIP/2\nHANGUP" does not arrive as the single argument the code means it to be.

The class already has quotedCommand(prefix, text, suffix), which wraps the text in double quotes, escapes '"' and '\', turns a line break into a blank and keeps the line within 4095 characters. I want to reuse it rather than write a second escaper. But I don't want to quote every argument: many existing expectations, such as "SAY DIGITS 7 #", "SAY NUMBER 1 #" and "GET DATA beep 5000 1", rely on plain values going out unquoted, and changing every line would be needless churn. So I'll add a small check for whether a value holds any of space, tab, CR, LF, '"' or '\', and a helper that takes prefix, argument and suffix and either calls quotedCommand or formats "prefix argument suffix" as it is. An empty argument holds none of those characters, so it goes out as before.

The helper has to work on the single argument, not on the formatted line, which is why I can't just quote inside exec: exec receives a printf format and its varargs, and by the time it has a string the argument boundaries are gone. Each call site instead builds its line through the helper; most hand it to cmd. For setLanguage the whole "CHANNEL(language)=" plus the value is the one argument of Set, so that string is what gets quoted. For goTo the context, extension and priority, joined by the version-dependent separator, form the one argument of Goto, so I build that string first and pass it whole. The "NOW" branch of sayTime and the empty-prompt branch of input, which sends GET DATA with an empty quoted prompt, stay as they are.

In input, the call goes through evaluate, which also takes a format. I'll pass the built line as the argument of "%s" so that a '%' in a prompt is never read as a conversion, and build the " %d %d" suffix of wait and maximum with StringTools::format. getVariable likewise passes the built line to receive.

The header needs the new public helper, with a comment saying which characters trigger quoting and that quoting follows quotedCommand, and the private check beside readVersionNumber. Other callers elsewhere, such as the forwarding path that sets variables and then calls Goto, probably benefit automatically, but their expectations still need a look.

Tests should pin one line per operation: "pt BR" for language, a lone blank, a lone quote and a lone backslash for digits, "12 casa 3" for numbers, a tab in a dial string, "1 2" for time, a line break in a transfer target becoming a blank, a Goto target mixing comma, blank, quote, backslash and line break, "A B" as a variable name, and "my menu" as a GET DATA prompt. Each should check the exact first command sent, and the existing tests keep confirming that plain values are unchanged.